Function names in the event listing code mix styles. `AttribText` is capitalised while its neighbours, such as `attribBody` and `eventListing`, are lowerCamelCase. Rename it to match, along with the doc comments that refer to it, so the codebase reads consistently and callers can guess names reliably.

The header declares `AttribText` next to `attribBody`, `attribBody50` and `eventListing`. It is the only one that starts with a capital. Its comments also refer to `displayevent`, which is all lowercase. Other code is moving the same way: `calevent`, `ParseEventData`, `readkdef` and `DecodeTalkText` are becoming `calEvent`, `parseEventData`, `readKdef` and `decodeTalkText`, and `TForm7` is becoming `EventEditor`. So I'll rename this function to `attribText` and update its doc comment. The comment on `eventListing` becomes "`displayEvent`'s lines: attribText of every entry". Behaviour stays the same: a label entry still gives ";Label" plus its number.

This is a plain rename with no compatibility alias. An alias would keep the inconsistency alive, and every caller belongs to this project. Each call site has to change together: the definition, the loop in `eventListing`, the decode benchmark, and the comments in the names header that mention it. I still need to search for any other callers. No new test is needed. The existing listing and export tests, if they pass, are enough to confirm the output is unchanged.